The import verb's messages are assembled as English strings inside the importer: the refusal text, the per-question notes, and the final summary count. So a user running mirvo in another language still gets English there. The importer's wording should follow the CLI language like the rest of mirvo's output.

Today runImport treats result.refusal as a string, tests it with empty(), and passes it straight into say(MessageId::CliAbout, ...). It also streams importCount(result) as if it were already finished text. In the assembler, skip and change take literal English sentences, such as "a question without an answer" and "accepted answer ... dropped". I'm moving the importer over to Message values. The refusal becomes an optional Message, and the summary count becomes a Message that the CLI renders with say() in cliLanguage().

Rendering at the CLI edge, rather than having the importer call say() itself, keeps the library free of output-language decisions. The other verbs are being moved the same way: parseFailure wraps CLI11's text as AsWritten, and the results reader stores message() instead of say(). Because the refusal becomes optional, the check changes to a presence test and the value is dereferenced. A test should cover three cases: a refused import still fails with the CliAbout wording, a successful import prints the count in the chosen language, and an import that yields no quizzes still reports CliNothingImported.